Saving the task database gets slower than it should as the number of tasks, kept items and unread items grows. Every item section and key name goes through full normalisation and checks, and the output buffer and bookkeeping vectors grow by repeated reallocation. Saving should stay cheap for large databases and write exactly the same file as it does now.

Right now Manager::SaveDatabase builds each section name as a wide string with ItemSection(n++) and hands it to ProfileWriter::Section. That normalises the name, checks it and then encodes it. Each key goes through NormalizeProfileName and CheckProfileKey in the same way. The percent is turned into a string by FormatReal before it is written. Neither the writer's byte buffer nor the starts vector is sized up front, so both grow as they fill. The writer can now take a fast path: names that are plain printable ASCII with no blank at either end and no character that would fail to read back skip normalisation. There is also a Section overload that takes a prefix and a number and writes the digits with to_chars.

So I pass kItemSectionPrefix and n to that overload and use RealKey for the percent. I still need to check that RealKey prints the same text FormatReal did. I reserve the output at about the last file's size plus an eighth plus 4096, and I reserve starts for the sum of the four collections. The reserve is only a guess, so a larger database still works. The key test is that the saved bytes are unchanged, in both UTF-8 and UTF-16LE, including for names that fall back to the normalising path.